The serve test that checks a clean shutdown on SIGTERM and SIGINT only ever listens on the IPv4 loopback. Nothing covers `--listen` with a bracketed IPv6 address such as `[::1]:0`. So we cannot tell whether the announced metrics URL is formed correctly for IPv6, or whether the socket is released on shutdown. The test should also cover an IPv6 loopback listener. It should check that the printed URL is correct, that metrics are served, that the process exits cleanly, and that the port can be bound again afterwards. Machines without IPv6 loopback should skip this case rather than fail.

Today serveStopsCleanly is data-driven only on the signal number. It starts the serve process with `--listen 127.0.82.1:0` and checks that the URL returned by waitForListening starts with "http://127.0.82.1:" and ends with "/metrics". It then fetches the metrics, sends the signal, expects empty stderr, and finally binds a QTcpServer on 127.0.82.1 at the same port to show it was released. Both the address and the URL prefix are hard-coded, so an IPv6 listener cannot be exercised.

The least disruptive step is to add two data columns, the listen string and the expected URL prefix. I keep the SIGTERM and SIGINT rows as they are and add an "IPv6 loopback" row with `[::1]:0` and prefix "http://[::1]:". The prefix matters because an IPv6 literal in a URL must be bracketed. A URL printed as "http://::1:port" would be wrong and should fail the check. I could instead derive the prefix from the listen string by stripping ":0", but writing it out makes the expectation explicit and easy to read.

The final port-release check needs a QHostAddress, not the listen string. I compute it once up front: "::1" when listen starts with '[', otherwise "127.0.82.1". Three rows are hard to confuse, so that simple rule is enough. The same host address drives the later listen check. I also need a skip path, because some build machines or containers have IPv6 disabled. Before starting serve, I try a throwaway QTcpServer listen on the host at port 0, scoped so it closes immediately. If it is IPv6 and the listen fails, I QSKIP with a message that there is no IPv6 loopback. I only probe for IPv6, because the IPv4 rows already rely on 127.0.82.1 working elsewhere in this suite.

The IPv6 row uses SIGTERM, since the signal handling path does not depend on the address family. The test then pins three things: the bracketed URL prefix, a 200 response containing the station, and that the port on ::1 is free after a clean exit. Whether the serve side already brackets IPv6 in its printed URL still needs a look.